At large zooms, a topic window in practice can run off the screen. When the solution panel sits beside the layout, it should take the layout's height. When it sits below, it should take whatever height the screen has left. It should never shrink below a usable minimum for the zoom. Answer boxes and buttons must stay visible and reachable.

Today the panel's open height changes only through setZoom, which takes a zoom and a height together. It clamps the height to kSmallestHeight scaled by the zoom and then calls fitHeight. The topic window is being reworked to put its parts in a scroll area, sized to the screen. That window has to recompute the panel's height whenever its own room changes, not only when the zoom changes. So I am adding setOpenHeight, which applies the same clamp. It returns early when the clamped value equals openHeight_, so repeated arranging or event-filter passes do not refit over and over. I also expose smallestHeight, so the window can reserve the panel's minimum when it decides between beside and below.

setZoom should use smallestHeight too, so the minimum is defined in one place. Because setZoom assigns zoom_ first, the scaling stays correct. The zoom test should check that every answer box and the check, hint and solution buttons, reached with Tab, stay on screen and inside their view at each zoom step.